When a UDP socket's send buffer is full, sendBatch currently blocks the calling thread. It waits up to kSendWait for the buffer to drain, and only after that drops datagrams. That stalls the I/O loop for every other client just because one path is slow. A full buffer drains at the speed of the network behind it, so waiting inside one call rarely helps. Instead, a full buffer should drop that datagram and the rest of the call at once with sendBufferFull(). The loop then carries on, and the next call sends normally once room returns.

Today both POSIX sendBatch variants build a SendWait on the socket's fd. The sendmmsg one works in chunks of up to kMaxBatch, and the other sends one datagram at a time with sendmsg. When a send fails with EAGAIN or EWOULDBLOCK, they ask wait.drained(). On first use, drained() sets a deadline kSendWait ahead. Then waitWritable polls for POLLOUT, and the send is retried if the socket becomes writable. Once that deadline has passed, the call is spent, and every later datagram that meets a full buffer gets sendBufferFull() and is skipped. So one call can block for up to kSendWait. That time is spent inside the event loop, which serves every other peer.

The cause is the premise that a full buffer clears within a call. It clears at the rate of the path behind the socket. The rest of the batch goes to that same buffer, so the wait mostly buys a stalled loop and then drops anyway. I could shrink kSendWait, but any nonzero wait keeps the stall and keeps the poll machinery. Retrying just the next datagram also doesn't help, because it hits the same buffer. The clean answer is to never wait. On the first would-block, I mark the current datagram and everything after it in the span with sendBufferFull() and return.

I'll add a small helper, dropAsFull, that takes the remaining subspan and sets each error. Both would-block branches call it with batch.subspan(done) or batch.subspan(i) and return. Datagrams already sent keep the results they got. For a hard error other than would-block, the existing path stays as it is: that datagram gets lastError() and the rest still go. EINTR still retries. With waitWritable and SendWait gone, poll.h and chrono are no longer needed. The Windows sendBatch needs the same treatment. Its deadline and WSAPoll loop become a loop that marks the rest of the batch full and returns, and the includes it no longer needs go too. The io_uring send ring has to agree as well. Its comment says a chain that stops falls back to sendBatch "with its wait for a full buffer". An injected full buffer there should now drop the chain's remainder directly instead of handing it to sendBatch, so it needs a flag recording that case. kCompletionWait's comment also refers to the old assumptions and needs a look. I should also check whether kSendWait is still used anywhere. If not, it can probably go.

There are edge cases. The sendmmsg path can hit would-block on the first datagram of a later chunk, after earlier chunks went out. Since done points at that datagram, the subspan covers exactly the unsent tail. A partial sendmmsg that returns a positive count is unaffected, because only a negative return with would-block triggers the drop. The sendOne path seems to share the same reporting, so a single send still gets sendBufferFull().

The test must pin down that only one attempt is made and that the rest are dropped without waiting. I'll inject two full-buffer faults with fault::fillSendBuffer(2) and run sendBatch on the tail starting at the failing index. Then a following sendOne should still see the second fault, which proves sendBatch consumed only one. I'll cover the fault landing on the first, second and last datagram. The ones before it go in their own earlier call, since sendmmsg takes a batch at once. Those earlier datagrams must have no error, and every one from the failing index on must equal sendBufferFull(). The message text "send buffer full, datagram dropped" stays checked. The old timing assertions against kSendWait go away.

Unrelated line rewrapping of the recvmmsg call and the setsockopt ternary comes along from reformatting. It has no behavioural effect.